The STIX and YARA exports run on the UI thread inside the click's frame, so the window freezes while the console child runs. They should run as background jobs, like ingest and enrichment. They should also report the written bundle by its absolute path instead of one relative to the database folder.

Today export_stix_inline takes the whole App. It resolves the CLI with resolve_stix_cli_path, checks the database exists, and creates the exports folder. It then spawns the console child with the out file "exports/iocs_stix.json", relative to the child's cwd in the database folder, and writes app.status directly. Because it blocks the frame and mutates App, it cannot go to a thread. I'll turn it into a job body, run_stix_export, that takes copies of Services and the db path and returns a JobResult. The notice should name an absolute path, stix_bundle_path, built from database_folder and normalized, so a relative db path does not read as relative to the start folder. Opening the folder stays best-effort.

The console command-line test still has to check that the ExportStix command parses as the console reads it. It no longer needs an App. It should call run_stix_export(services, db) and assert that out equals stix_bundle_path(db), not the old literal.